Saving a line's configuration reports success even when the settings store cannot actually be written, for example when the folder that should hold it cannot be created. Callers then believe the configuration is stored when it is lost. The save should report failure instead.

LineConfigDialogSave already refuses when the dialog fails and when the device config is too big for the store. When the write itself goes wrong, though, it probably still returns success. QSettings does not complain on setValue. It only records trouble in status() after sync(), and that is likely never checked. So I plan to sync after writing and map a non-NoError status to err::Failed. A pre-check on whether the directory exists would miss other write failures and could race, so I prefer the status check.

The test makes a plain file called "blocker" inside the temp dir, then points the IniFormat UserScope path at "blocker/config". The folder can never be created there. After setting a valid 40-byte pattern on line 0, the save must return err::Failed. Because setPath is process-global, I need to check that the fixture restores the path for later tests. I skip the Stored check here because it probably reads through that same unreachable path.